The MySQL client's field type numbers and the binary charset number are written out separately in several source files, each with its own partial list and its own underlying type. These copies can drift apart. Keep one shared definition that every file uses.

This file holds a local anonymous enum over int with the client's field type numbers, from kDecimal = 0 through kBlob = 252, and its own kBinaryCharset = 63. The statement-preparing file has a smaller enum over uint32_t with only the temporal and blob types, plus a second copy of kBinaryCharset. The record-reading code hardcodes 0 and 246 in bDecimalType. Any correction would have to be made in three places. I will move all of these into one shared header, which probably uses a MySQLField namespace, and pull it in here with a using-directive. That way the existing uses of kTiny, kBlob and the rest keep working unchanged. kMemoSize is local to this file, so it stays.

The shared enum probably isn't uint32_t, so the range test in bBlob needs explicit casts to keep comparisons between signed and unsigned values consistent. bDecimalType should name kDecimal and kNewDecimal instead of raw numbers. I still have to check that the shared kBinaryCharset keeps the value 63 and that no local name clashes with the using-directive. Tests should confirm that every type number maps to the same description as before, and that the blob, decimal and binary-charset checks behave the same.